The budget-file tests keep their own private fixture: a temporary folder, a March 2012 run context for unit 201001, a fake row source, an error log and a reporter. The shared file fixture used by other file tests does almost the same thing. The two copies can drift apart in how they set up the run, read a file's lines or format logged errors. I want the budget-file tests to use the one shared fixture, with canned rows still easy to feed in, and every existing assertion passing unchanged so the tests keep checking exactly what they check today.

Right now the budget-file test file declares FileRunFixture in its anonymous namespace. It owns a QTemporaryDir, a RunContext built with RunContext::forMonth(2012, month) (month 3 by default), pointed at the temporary folder with unit "201001". It also holds a FakeRowSource, an ErrorLog and a RecordingReporter. Its write(file) forwards to SagresFileWriter::write with its own source. Its lines(file) calls readLines on the file's path, and its errors() joins each log row as "id|erro". The shared FileFixture has the same folder, context, log and reporter, and the same "ID|ERRO" error format according to its comment. The difference is that it has no row source of its own: its write needs a RowSource passed in. That one difference is probably why the budget tests grew their own copy.

So the gap lies in the shared fixture, and I close it there. I give FileFixture a FakeRowSource member and a one-argument write(file) that forwards to the two-argument form with that member. The two-argument write stays, so tests that bring a different source keep working. Its parameter would now shadow the new member, so I rename it to rows. The other option is to keep the local fixture and inherit from the shared one. That still leaves a second name and a second place to look, and the local copy adds nothing except the source, so it goes.

While I am in FileFixture, I notice that its lines() splits the file contents on '\n' itself. It drops a trailing empty piece and chops a trailing '\r'. The budget fixture already uses readLines for the same job. I make the shared one call readLines too, so both paths read lines one way. Before relying on that, I need to check that readLines really drops the final empty element and strips '\r' the same way. If not, tests that used the shared fixture's lines() could change behaviour.

In the budget test file, every FileRunFixture becomes FileFixture, including the second fixture named skipped and the one built as january(1). That means FileFixture's constructor must keep accepting a month with March as the default. The context lines suggest it does, but I should confirm the signature. The include of fake_run.h gives way to file_fixture.h. That header now names FakeRowSource and the readLines helper, so it probably pulls in fake_run.h itself; I need to check this, because helpers like readAll and readLines, used directly in these tests, still have to resolve. The QTemporaryDir include is no longer needed here.

Some edge cases to watch. Tests that inspect r.source.statements, such as the Programas test checking that the export-date window is bound outside January and absent in January with empty params, now read the shared fixture's member. That member must be the same object that write(file) passes on. Tests that set context fields before writing, such as consolidated = false and entity = 2 in the Dotacao test, or skipInitialFiles on the skipped fixture, rely on context being a public, mutable member. In FileFixture it is.

The tests pin this down themselves. Every assertion in the budget tests should pass unchanged: record bytes and lengths, FileCondition outcomes, the "0|CADASTRO NÃO ENCONTRADO" error row, file existence when nothing is found, and the recorded SQL and params. I also want the other suites that use FileFixture with an explicit source to keep passing. That confirms the renamed parameter, the new overload and the switch to readLines did not change their results.